Many checks in the child-process tests for the stereo and 3D audio paths pack several conditions into one QNDX_CHILD_CHECK joined with &&. Examples are a getter's return code together with the value it wrote, or several coordinates at once. When such a check fails, the report cannot say which part was false: the call, the mode, or one particular axis. That makes failures slow to diagnose. Each condition should be checked on its own, so that a failure points straight at the single expectation that broke. The tests should still assert exactly what they assert today.

The audio path tests run their bodies inside QNDX_IN_CHILD and assert with QNDX_CHILD_CHECK. Many of those assertions are compound. In CreateNeedsAnInitialisedEngine one check covers both GetBuffer and GetAudioPath. The pan and volume test pairs `GetPan(&pan) == 0` with `pan == -10000`. The 3D mode test folds the path, its 3D buffer and its listener into one line, and it does the same for each GetMode call and the mode it reports. The getter test checks x, y and z together, and it checks the four orientation components fx, tz, fz and ty together. SetAllParameters pairs every getter with its value.

The macro probably reports the text of the whole failing expression. When a conjunction fails, I cannot tell whether the call returned an error or whether it succeeded and wrote the wrong value. That distinction is what these tests are meant to draw. The getter test in particular is about getters that write nothing on a missing pointer or a failure. So splitting `x == -1 && z == -1` into separate checks says precisely which output was touched.

I considered keeping the compound lines and adding a message, or writing a small helper that checks a call and its value together. A helper would be a new name to learn and would hide the call site. One condition per check is the plainest form. It also matches how the neighbouring engine-restart, manager and windowed-rendering tests are being rewritten, so I am applying the same rule here rather than inventing another.

There is one ordering subtlety. With &&, a failing return code stops evaluation, so the value is never compared. After splitting, the value check always runs, and it then reads whatever the variable holds, usually the sentinel it was initialised to. That gives a second, redundant failure line, not a crash.

Pointer chains are the exception. In the 3D mode test, `path != nullptr` guarded the calls to `path->Get3DBuffer()` and `path->GetListener()`. Once these are separate checks, a null path would be dereferenced unless QNDX_CHILD_CHECK aborts the child on failure. I need to confirm how the macro behaves. The sibling edits split `gm && gm->GetVideoEngine()` and `surface && surface->w == 320` in the same way, which suggests the macro ends the child on the first failure. In that case the split is harmless. If it does not, a null dereference only crashes the child, and the parent still sees a failure.

I am also splitting the doppler line, where SetDopplerFactor, GetDopplerFactor and the factor value were chained. This keeps a failed set from silently skipping the get.

Nothing outside the test files changes, and no assertion is dropped or loosened. Each original conjunction becomes the same conditions in the same order, and comments such as "normal to start with" stay on the check they describe. The tests should pass exactly as before. What they now pin down is finer-grained: the return code and the written value are separate facts for every getter. That includes each coordinate left untouched on failure, the platform mode DS3DMODE_DISABLE after SetMode(0, 1), and the pending values that stay in place until CommitDeferredSettings runs.